The balloon overlay repaints its whole area every time the balloon list or the selection changes, even when only one balloon moves or gets selected. Nudging, dragging or saving a balloon redraws the entire page under the layer. Such small changes should repaint only the affected balloons.

Today setBalloons recomputes m_visible and calls update(), and setSelectedBalloon and setSelectedIds also call update(). So a single drag step invalidates the whole overlay. My fix is to compare the old and new visible lists. If the sizes match and only a few entries differ in place, with the same ids, I invalidate the union of each changed balloon's old and new area. Otherwise I fall back to a full update(), which covers reordering or entries added or removed. A cap of maxNarrowUpdates keeps a large QRegion from costing more than a plain repaint. The area comes from BalloonPainter::bounds with every selection mark turned on, so it holds the balloon whether or not it is drawn selected, padded by a pixel.

For selection, I repaint the balloons whose ids entered or left the set. setSelectedIds skips this while m_capturing, which I need to check is still right. A test should pin down that one moved balloon dirties only its two areas, and that a change in count or id triggers a full repaint.